Two places in this code separately work out whether a file name ends in the day files' extension and what comes before it. One checks whether a day file's name holds a real date; the other spots names that only look like day files. Each writes the check its own way, one of them working out an unsigned offset before checking the length. They could quietly drift apart on short or bare-extension names. I want one shared rule for this, so both always agree on which names have a stem, with no change in behaviour.

Right now LooksLikeADayFile folds the name's case and takes a stem length clamped with std::min. It requires that length to be above zero, compares the tail with kDayFileExtension, checks that the first character is a digit, and checks that the stem has only digits and dashes. DayFileDay subtracts the extension length before the size check. Only the short-circuiting || stops that wrapped value from reaching compare. Then it passes the stem to ParseDay. Both reject a name that is the bare extension or shorter, but they say so in different ways, and a later edit to one could easily miss the other.

I'll put the stripping in one small helper that returns an optional string_view. It is empty unless the name is strictly longer than the extension and ends with it exactly. Both callers then branch on that optional. Having a non-empty stem also makes the first-character digit check well defined without a separate stem > 0 test. The helper compares exactly, so the case folding stays where it is. LooksLikeADayFile folds before calling it. DayFileDay does not fold, so a name with an upper-case extension still gives no day there while still counting as a look-alike. The views point into the local std::string in each caller, which outlives every use, so they don't dangle.

A test should check that the bare extension, an empty name and a name shorter than the extension give nothing from DayFileDay and false from LooksLikeADayFile. It should also check that a well-formed dated name still parses, and that an upper-case extension is still told apart in the same way by the two functions.